Pages with many reference definitions spend much of their time on memory rather than parsing. Every definition currently costs several separate heap allocations for its id, link and title. Every bracket lookup builds a fresh key string just to query a map. I want definitions stored and looked up without these per-entry allocations, so that large, definition-heavy pages render faster.

The output must not change:
- Ids still ignore ASCII case.
- When an id is defined twice, the last definition is the reference and the earlier, unused one stays as text.
- For footnotes, the first definition still wins.
- Long shortcut link texts are still ruled out cheaply before their id is built.

Today references_ is a map keyed by a std::string that definitionKey builds. Each Reference owns its own link and title strings. Shortcut lookups go through shortcutKey. For link texts over 64 bytes it first checks a hash against a set. Then it builds the normalised id in a work buffer, copies it into a std::string, and the caller searches the map with that string. Kept definitions work the same way. noteKeptIds pushes keys into keptKeys_, and keptIds() later moves them lazily into keptIds_ and keptIdHashes_. Every lookup therefore allocates a string, and every definition allocates a node, a key and two payload strings.

I plan to replace the three sets and the map with one id table type. It stores ids contiguously with their hashes and returns a dense index, or kNone when the id is absent. references_ becomes a vector indexed by that table, so findShortcutReference just returns &references_[k]. Link and title text go into one shared referenceText_ buffer, and each Reference keeps begin and size offsets for them. I choose offsets over pointers or views because referenceText_ grows as definitions are read. Pointers taken earlier would dangle after a reallocation, while offsets stay valid. linkOf and titleOf turn the offsets into MdBuffer views at the point of use. In charLink the title view is handed on, so nothing may append to referenceText_ while that view is alive. That holds during rendering, but I should confirm it. The local viewOf helper becomes dead once nothing holds a std::string.

Shortcut lookup becomes a single findShortcutId that takes the table. It returns kNone at once when the table is empty, which keeps the old empty-map early exit. It also keeps the 64-byte hash pre-check, now through containsHash. That check is only correct if the table hashes ids exactly as spanIndex_.referenceIdHash does, including folding case. Otherwise a long shortcut written in a different case from its definition would be wrongly rejected. namesKeptDefinition uses the same path for shortcuts and a direct find for labels. Since the kept table is filled eagerly in noteKeptIds from referenceIds_, the lazy keptIds() step and definitionKey can go away.

Duplicate ids need care. The table's insert has to give a redefined id the index it already has, so that its Reference is overwritten and the last definition wins. Footnotes must still keep their first definition. In render, only keptIds_ is cleared now, because the two companion containers are gone. The header drops <unordered_set> and the old declarations. I also want a pre-pass that counts "]" followed by ":" as an upper bound on definitions. It lets definitions_, references_ and the id table be reserved once instead of growing by doubling on big pages. definitions_ needs that reserve again after it is cleared on the keep-unnamed pass.

Tests should pin three behaviours. A lower-case and an upper-case definition of the same id must resolve to the second, with the first left as text. A shortcut longer than 64 bytes must match a definition that differs only in case. A footnote defined twice must keep its first body.